The test helper struct in namespace ZtTest that test code fills in and hands to BuildRecord is called RecordSpec. That name does not say what the struct is. Its fields are the raw parts of a binary event record: the event class bytes, id, qualifier, severity, type codes, the data bytes, source info and JSON. BuildRecord lays these out at fixed byte positions. "Spec" reads like a schema or a set of expectations. I want the struct named for what it holds, a record layout. Every test that builds records should use the new name so that readers see one consistent term.

Right now ZtTest::RecordSpec is a plain aggregate with defaulted fields. There is a 16-byte eventClass array, eventId defaults to 42 and qualifier to 0, severity, eventType and confirmation are set, and there are vectors for the type codes, data bytes and source entries, plus a json string. BuildRecord takes a const RecordSpec& and starts from 120 zero bytes. It writes the head fields at fixed offsets, then appends the tails in this order: source info, JSON, types, data. The entity tests, the protocol dispatch tests and the frame helper in the service tests all build their inputs this way.

The problem is only the name. "Spec" suggests a description of the checks to apply, not the bytes of a record. In these tests the struct sits next to CheckRecord and RecordLength, so "spec" can easily be misread as an expected result. RecordLayout says what the struct is: a field-by-field layout that BuildRecord turns into bytes.

I am choosing a straight rename and nothing more. I could add an alias so the old name still compiles, but this is test-only support code in ZtTest. An alias would leave two names in use, which works against the reason for the change. I am also keeping the struct's shape and the BuildRecord signature apart from the parameter type. Changing the field names or the tail order would turn a naming cleanup into a behaviour change, and the length numbers the tests assert depend on that order.

Several places have to change together. The struct definition and BuildRecord's parameter type change in the helper header. In this entity test file, the using-declaration for ZtTest::RecordSpec becomes one for RecordLayout, and every local (none, three, empty, all, and the various s) changes type. The service protocol tests spell the type with its namespace, and their locals are named spec, so I will rename those locals to layout as well to keep the vocabulary matching. The frame-building helper in the other test file also uses the qualified name. I still need to search the whole project for any other RecordSpec user, so that nothing is left failing to compile.

Copy-initialisation of all from three must still work after the rename. It does, because the struct stays a simple aggregate with default member initialisers. Default-constructed layouts like none must still produce the 120-byte bare record. Nothing about the defaults changes.

I need no new test. The existing assertions already pin down the behaviour that must not move. The bare record has length 120. The three-argument record of types 1, 4 and 21 has length 134. The empty text argument gives 122. The key is the record's first 24 bytes, the argument copy-out bytes match, and the protocol dispatch and frame size checks still pass. If these all still compile and pass under the new name, the rename has changed nothing but spelling.